A project whose data passes 1 GiB saves to a recovery file that cannot be opened again, because the reader refuses to inflate that much. Making the recovery content should refuse such a project with the "too large" message. Reading should use the same limit, so writer and reader always agree.

Today RecoveryData builds the uncompressed content from the project data and the edited figures and returns it whatever its size. ReadRecoveryFile calls DecompressStream with its default cap. Any KeltoError inside the try becomes DamagedRecoveryMessage. The project file path now checks ProjectData against ProjectDataLimit() before compressing, so recovery needs the same guard. Otherwise a large project's autosave produces a file that restore later calls damaged. I check the whole content after the edited figures are written, because that is the size the reader inflates, not only the embedded project bytes. On read I pass ProjectDataLimit() explicitly instead of relying on the default cap, so a limit lowered by tests applies to both sides.

The boundary has to be exact: content of exactly the limit is accepted and one byte more is refused. A test should lower the limit to the content's size and restore successfully. With the limit one byte lower, RecoveryData should throw ProjectTooLargeMessage. Reading a file made earlier should then give DamagedRecoveryMessage, since the reader's error is rewrapped inside the try. Documenting the throw in the header is also needed.